On the drawing of corner columns, the punching reinforcement note ("Arm. punz. posata …/… cmq") does not say which column it belongs to. When notes from neighbouring columns lie close together, the reader cannot tell them apart. Each note should begin with the column label, such as "P1", followed by the existing text.

Today the DXF export writes, on layer ARM_INTEGR2, a TEXT entity for each corner column that starts directly with "Arm. punz. posata", then the placed area and the required area from Richiesti(c). The column it refers to shows only through where it sits on the sheet, and that is unclear when notes overlap. I want to prefix the column name, "P" plus the column number, with a space, in the code that writes this text. That means changing the export and then updating PilastriDAngoloSenzaListelliNominati so it follows the new text.

The test selects entities with rfind(…, 0) == 0, which is a starts-with check, so the prefixed notes would no longer be matched. I am changing it to a plain find so the label can come first. The expected strings for columns 1, 3, 7 and 9 become "P<c> Arm. punz. posata 0.00/<required> cmq". The sorted comparison still checks the full text and the loop still checks the layer, so a wrong or missing label still fails the test.